The SCPI server serves only one client at a time. When a client disconnects and a new one connects right away, the server may handle the new connection before it notices the old one has gone, and then it refuses the newcomer. Back-to-back scripts should connect cleanly, and the closing client's last commands should still be answered.

Today accept() takes each pending connection and refuses it when clientFd is still set, writing a "(refused: ... is in control)" log line. The event loop can see the listening socket's readiness before the old client's hangup, so a client that just closed still counts as in control. Before refusing, I want to poll the current client with a zero timeout for POLLIN and POLLRDHUP. If it reports POLLHUP or POLLERR and wantsInput() is false, I close it as "gone". Otherwise I drain it: receive(), flush(), repeat. The loop stops when the client closes, when wantsInput() turns false, when a round makes no progress and no output is pending, or after 64 rounds. That way its last lines are still answered as far as the replies fit, and its EOF gets read. The cap keeps a busy live client from stalling accept.

I prefer this to refusing and hoping the client retries, and to closing outright on hangup, which would drop queued commands. A client that is really still connected stays in control, and the newcomer is refused as before. A test should pin down that a client which sends lines and closes, followed at once by a new connection, has its lines processed and the new client accepted.